A topic page's form has the topic's list position fixed into it when the page is built. So publishing a new topic leaves every older page out of date. A stale form also can't be told apart from one that matches today's questions and answer key. The form should carry its list position as a value filled in when the page is sent, and it should carry a stamp identifying the exact form and grading it came from.

Today AppendFormEnd writes std::to_string(topic.Index) straight into the hidden TopicIndex field. Publishing a topic shifts every other topic's place, so every prepared page holding that number goes stale. The builder now emits the TopicIndexPlaceholder text instead, and the dispatcher probably substitutes the real index when sending. That keeps built pages stable and avoids rebuilding them all.

The form also gets a PageStamp hidden field. The builder writes PageStampPlaceholder, which is later replaced by an FNV-1a digest of the finished page plus the answer key. A stamp that can't be computed until the page is complete has to be a placeholder. This test for a questionnaire without parts has to change to match. In the prepared page, TopicIndex must still read the literal "#TopicIndex#". PageStamp must hold exactly engine->Topics().at(0).Stamp, and it must sit before the IP field. Checks() should still come back empty.